Today the message-box style is checked only in the verdict rows of the expression-editor and builder tests, and only as "information when the title is Valid Expression, otherwise critical". Those checks skip the "Unexpected Program Error" reports, so nothing pins their style. The tests should state the exact style of every recorded box, in order, in each row's expected outcome. That way a wrong icon on a verdict or on an error report fails next to the title that carries it, with no separate rule that exempts some boxes.

Right now the shared Boxes helper joins only the titles of the recorded boxes with " | ". For an "Unexpected Program Error" report it also adds the first line of the call stack. Style is checked elsewhere. In the EditExpression row test, and in the builder's button test, a loop walks the boxes and expects kInformation when the title is "Valid Expression" and kCritical for anything else. The builder loop skips the program-error reports completely. So nothing fixes their style, and the rule is tied to one title string instead of to the row's expectation.

I'll make Boxes append " (information)" or " (exclamation)" after the title, and leave critical boxes unmarked, since critical is the common case for refusals and verdicts. Every existing expected string then states the style directly. Then the side loops can go. I'm choosing this over extending the loops with more title exceptions, because those would keep style as a separate rule when it should be data in each row.

The expectations that have to change: "Valid Expression" becomes "Valid Expression (information)" in both files. The program-error reports become "Unexpected Program Error (exclamation): …", which is what the new marking gives if those reports use the exclamation style. The long lines get wrapped. I also need to update the header comment on Boxes. Other callers of Boxes probably compare strings that include these titles, so I'll search for any expectation containing a valid-expression verdict or a program-error report and fix each one. Critical-only rows, like "Invalid Expression", stay as they are.